The injection driver's sample today stops each program after a time budget, so a fast machine refuses more requests than a slow one. Which requests get tested then depends on the machine, not on the program. The sample should instead be a fixed, reproducible set per program, capped at a count set by the test or by the environment, and spread across the program rather than bunched at the start.

Right now DriverSettings has only `seconds` to bound a program in the sample. Plan collects the first `perSite` requests of each site from the counting run, sorts them, and returns all of them. The time budget then cuts that list wherever the clock runs out. On a slow machine only the early requests are refused, and the set changes from one run to the next. I want a count, not a time. So I am adding `maxRuns` to the header, where 0 means all, and reading it from VKE_INJECT_MAX_RUNS in SettingsFromEnvironment.

In Plan, when the sorted list is longer than `maxRuns`, I keep the element at index `i * size / maxRuns` for each i, so the kept requests cover the whole program and not just its start. With `maxRuns` 0, or a list no longer than the cap, the list comes back unchanged. `seconds` stays, but I mark it as something to set by hand. The sample tests switch from seconds to maxRuns. A test should check that the thinned plan has exactly maxRuns entries, keeps the sorted order, and starts with the first request.